The tests find the example assays and layouts, the demo script and the simulator program through paths fixed when the test binaries are compiled. A test binary therefore works only against the source and build trees it was built from. Moving it, running it from a packaged or relocated tree, or pointing it at another checkout breaks every test that reads an example or starts the simulator. I want the tests to work out where the source tree and the built programs are when they run, so they keep working wherever they are executed.

Today this report test passes the ELISA assay and layout to the command line by pasting the `PLATOVIX_SOURCE_DIR` macro onto a string literal, as in `PLATOVIX_SOURCE_DIR "/examples/elisa-assay.json"`. Other tests follow the same pattern. The demo-start tests also splice `PLATOVIX_SIM` into a shell command. Both values come from the compiler's command line, so the paths are fixed inside the binary. One shared header even guards its `kExampleLayout` behind `#ifdef PLATOVIX_SOURCE_DIR`, so a build without the macro quietly loses the constant.

I plan to add one small support header, `tests/support/test_paths.h`. It will offer `test_paths::SourceDir()`, returning a `std::string`, and `test_paths::Program(...)`, which takes a program's path relative to the build tree, such as "sim/platovix-sim". Every test will call one or both of these functions. The value is resolved at run time in that one place, and each test no longer needs to know how. I could set the macros differently per build instead, but that still ties each binary to one tree, and it keeps the scattered `#ifdef` guards.

Adjacent-literal pasting no longer works once the directory is a runtime string, so every site that pasted literals becomes a `std::string` concatenation with `+`. Where a path is wrapped in `fs::path`, only the directory changes and the `/` joins stay. `kExampleLayout` can drop its guard and become unconditional. Some constants, such as `kExamples` and `kAssay`, are namespace-scope `std::string`s that will now be built by a function call during static initialization. `SourceDir()` must therefore not rely on any other global being initialized first. A function-local static or a direct environment or filesystem lookup is fine. Several call sites grow longer and need re-wrapping to stay within the formatting width. There is no new behaviour to assert. The existing tests are the check: the measure, record-report and `--no-archive` runs, the assay-desktop and demo-start tests, and the option parsing of the kinetic assay should all still locate their files and the simulator.